When one alert is dispatched to many client accounts, the open-positions grid is re-read from the database after every account's transaction. That is wasted work, and it slows the path from an alert arriving to its line appearing in the .TRI file. The grid should be refreshed once per dispatch, and it should still end up showing the new positions.

Today the constructor wires TransWriter->OnOpenPositionsChanged straight to DM->RefreshDataSet(DM->tClientOpenPositions). Because SendToAccounts writes one transaction per account, a single alert makes the grid re-read once for every account whose open positions change. Each refresh queries the database, so the cost grows with the number of accounts, and all of it runs before the journal and transactions are flushed. I'll make the callback only set an OpenPositionsChanged member flag. At the end of SendToAccounts, before FlushJournal and FlushTransactions, I check the flag, clear it, and refresh the grid once. I could debounce with a timer instead, but that would leave the grid stale for an unclear time. The end of the dispatch is a natural and deterministic point to refresh.

Any path that changes open positions outside SendToAccounts would now leave the flag set until the next dispatch, so the other callers still need a look. A unit test that calls WriteTransaction directly can no longer expect the grid to be re-read, so that check goes away. Instead, the dispatch test should confirm that after three accounts the grid's RowCount is 3. A standalone timing program that runs the headless binary will measure how long an alert row takes to reach its .TRI line.